Today the scan keeps only each function's configuration space next to the device table. That is not enough to save a bus and replay it faithfully. We also need the card-information status and reply, how many configuration reads the driver refused, whether the EEPROM was actually reached, and whether the scan kept its driver to the end. The benchmarks that sniff a hundred Express functions must keep working against the richer per-function capture.

The scan fills a side table with one configuration space per function, and this benchmark file reads it in four places. The sanity check looks at the 100th function's size and computes findings against that table. The timed loops also pass it to findings::FindingsOfTable. I am widening the side table so that each function carries a capture with its configuration space inside it, plus the card-info status and reply, the count of refused config reads, and whether the EEPROM was reached. The table itself gets a Complete flag. A replay can then rebuild exactly what the driver gave, including its failures.

I could have added parallel tables beside the existing one, but one capture per function keeps everything about a function in one place and filled by one pass in ScanCard. The cost is that every reader of the old global has to change. Here that is mechanical: the global becomes PciCaptures, and the 4096-byte size check moves to Functions[99].Config.Size. FindingsOfTable probably now takes the capture table, and that signature still needs a look. The sniffer tests should confirm that every complete scan, saved and replayed, gives the same report and the same saved file again. Incomplete scans should be skipped.